Several desktop GUI test fixtures (history window, report window, report figure window) each build their own app, show it and make it the active window. Each also repeats the same routine for picking a triangle kind, typing and ticking values and pressing Display. The copies can drift apart. I want that setup and solving routine written once and shared, with the tests behaving exactly as they do now.

Right now HistoryWindowTest derives from GuiTest and owns a DesktopApp member. Its constructor shows app.widget() and calls QApplication::setActiveWindow on it, which the report test notes is needed for shortcuts. It also defines solve(kind, texts) and click(button). For each non-empty text, solve selects the LineEdit TextN, types the value and ticks CheckN if it is not already ticked; after the loop it clicks "displaynow" once. ReportWindowTest and ReportFigureWindowTest have near-identical copies hardwired to "optOBL". I plan to add a DesktopAppTest fixture in a desktop_fixture header. It will own the app, do the show/activate setup and offer solve and click. Each test class then derives from it and keeps only its own helpers. For history, those are caption and historyFile, which still reads config.path(), so the new base probably needs to expose config the way GuiTest does. Whether it derives from GuiTest still needs a look.

The edge cases to keep are skipping empty rows, not unticking a box that is already checked, and selectAll before typing so the old text is replaced. The members' construction order matters, since the app must exist before show. The existing tests themselves should pin this down: they must pass unchanged, which shows the shared solve drives the form the same way.